The Python progress callback of a PIV run currently receives the engine's own working state as its handle. A callback that writes to it, or keeps it and writes later, can change a running analysis. Python should get a harmless record holding only the value and code.

Right now FunOut_helper hands the engine's DataFromPIV pointer straight to obj->FunOut. So the Python side holds the engine's live working state under a type whose members don't even describe it. Any write through that handle, during the call or later through a reference the callback kept, lands in memory the run depends on. I'll keep the callback signature and swap what it points to. A static DataFromPIV owned by the binding gets filled before each call with a = value, b = code and Out = nullptr. When the engine passes no record, the callback still gets None. I could allocate a fresh record per call, but then a kept handle would outlive its owner. With one process-wide record, a stale handle stays valid. It just gets overwritten on the next call, and nothing the engine reads is touched. A static is fine here because the helper already returns early unless it holds the GIL on the host thread, so calls don't overlap.

The header comment describing DataFromPIV needs rewording to match. Tests should check three things. The callback sees a and b equal to value and code, with Out as None. A null engine handle still arrives as None. And writing to a retained handle after the call leaves the run's results unchanged.